Every member, whether plain, _fc, _fcv or saddle-point, begins the same way: it scales the matrix, fails with -5 on a zero row or column, and returns early for an empty matrix. Today each reordering routine carries its own copy of that preamble, so the two copies can drift apart. I want one place that guarantees the same contract for every member: -5 before any output is written, and nB = 0 with return 0 for an empty matrix. The reordering routines should then hold only their own steps. Results must not change.

Right now `matching_reordering` and `saddle_point_reordering` each open with the same preamble. They grow `dbuff` to 2n through `m.dbuff`, call `scaling_step` with `left` and `right`, and map a non-zero result to -5. Then they handle n == 0. The two copies already differ in small ways. The matching routine sets `*nB = 0` inside the empty check. The saddle-point routine sets `*nB = static_cast<int>(n)` before the check, which for n == 0 gives the same value but reads differently. Both routines are reached only through `run_member`, which picks one by `m.variant`. That makes `run_member` the natural owner of the shared preamble.

I plan to move the grow, scale and -5 return into `run_member`, followed by the single `A.nr == 0` exit that sets `*nB = 0`. After that each reordering routine can assume a scaled, non-empty matrix. Neither routine needs `left` any more, because scaling is the only place it is written, so I drop it from both signatures. `right` stays, since the matching path uses it later (the fine/coarse split takes it) and the saddle-point path probably reads it too. I also add a short comment above each routine saying which numbered steps it covers. That way the missing scaling step does not look like an omission.

The obvious alternative is a small helper that both routines call at the top. That would still leave two call sites that have to agree on the order and on the empty-matrix result, and `left` would still have to be passed down. Doing the work in the dispatcher is simpler.

There are a few edge cases. The buffer size becomes `2L * A.nr`, so the multiply is done in long, matching the old `2 * n` with n declared long. The -5 path must still write nothing to `p`, `invq` or `nB`. That already held, and I keep it by checking scaling before anything else. In the saddle-point routine `*nB` is still set to the full dimension on the non-empty path; I assign `A.nr` directly. I need to check that `A.nr`'s type converts to int without a warning under the project's flags, and restore the cast if not. I should also check that no other caller reaches the reordering routines directly and relies on them scaling; the old signatures suggest there is none.

Tests should pin down the shared contract for both a saddle-point member and a matching member. An empty matrix should return 0 with nB == 0. A matrix with a zero row, and one with a zero column, should return -5 with p, invq and nB left at sentinel values. A normal matrix should produce the same `left`, `right`, p, invq and nB as before.